The details-panel fuzz harness no longer fits the server link. It builds the old connector window and answers the "102" request through a test hook on that window, but the connector is now a plain non-widget object whose callbacks receive a classified reply. The harness should hand the panel a details reply exactly as the connector now does, so the picture-file check keeps exercising the real path.

Today the harness keeps a static TfrmFetcher. It fills a TFetchRequest with Command "102" and the fuzz bytes after the separator as Reply. It then calls FetcherTesting::AnswerWith, whose callback passes the sender to details->OnDetailsFetched(sender, shows, code). That whole route is going away. The fetcher header drops TfrmFetcher, TFetchRequest's Reply field and the FetcherTesting namespace. The new TFetcher is a QObject with a timer-pumped queue and post limits. OnDetailsFetched now probably takes a TFetchReply instead of the sender. I could build a TFetcher and push a request through its queue, but that needs the pump, timers and a real post. It would also fuzz the queue rather than the panel.

The envelope reader is what the connector runs on every completed post, so I call ReadReply on the body with "102" and fill a TFetchReply from its result. Outcome carries over, the lines go to ReplyLines, and the read body, at its full length, goes to ReplyStream, so picture bytes after the text keep their place. For a Refused outcome I pass empty lines. I still need to check that this matches the connector code and stays in step with it. Empty, Fatal and Ok replies all pass their lines through. The check that only a plain-coded picture file in Bitmaps is ever written stays as the thing this harness must prove.